Notes from session files of earlier versions carry no ids, so each machine that reads the same file currently invents its own random id for every note. Two machines therefore treat identical notes as different notes, and syncing or merging between them goes wrong. Reading the same older file anywhere should give each note the same id.

Today SessionFile::read takes NoteID from the section. If it is empty, or already in the ids set (a copied section), it assigns NewId(), which is random. For a file with no ids at all, every load on every machine yields fresh ids. Merging then sees two unrelated sets of notes. The fix is to derive the id deterministically from what every reader shares. I'll use a name-based UUID: QUuid::createUuidV5 under a fixed namespace UUID, hashing the section name plus the note's TextRTF, written without braces. I keep the duplicate check as a separate step after that, so a copied section still gets a random id. This also covers two sections whose derived ids happen to collide. A test should load the same old-format session and text twice and check that the ids match pairwise.

Stable ids alone are not enough for sync. The revision book also hands a revision-less note a random first revision, so a change on one machine would not descend from the other machine's revision. RevisionBook::stamp should therefore derive that first revision from the id and the look the note was read with. A test should check that another book's history holds the same first revision.